Today every server setting has to be typed on the command line, which is clumsy for a long-running lobby with a dozen limits. Operators want to keep the settings in one or more plain-text files and pass them with `--config FILE`. A value given on the command line should still win over any file, even when it comes first. Lines are written as KEY = VALUE, and the files are UTF-8. A bad line must stop the server with the file name and line number. An unreadable file must fail clearly, and `--help` must still work.

Right now `ParseServerOptions` looks only at the argument list. Each option takes its value as "--opt value" or "--opt=value", and `--name` is converted from the user's locale to the lobby's code page. The result is run, or leave with status 0 after `--help` or `--version`, or 2 after wrong usage. No settings come from a file, so an operator who wants a stable setup has to repeat the whole command line.

I want the file and the command line to go through one setter, so that both check values the same way. That setter takes the key without its "--", a display name for messages, and the charset to convert a name from. The command line keeps converting from the locale. File lines are converted from UTF-8. The tests check this by writing "Ü" as two UTF-8 bytes and expecting the single code-page byte. The line reader I expose is a function on text, `ReadServerConfig(text, file, options)`. It returns an empty string, or "FILE:LINE: …" for the first bad line. Because it works on text, its tests need no real file. I also want file errors to say "unknown key \"…\"", not the command line's "unknown option". The reader probably has to check the key itself before it hands the value on.

For precedence, I could simply apply settings in argument order, but then `--chat-rate=8 --config first` would let the file override the flag, which surprises people. The rule I want is simpler: first scan the whole command line, then read the files in the order given, then apply the command-line values on top. Scanning first also means `--help` returns 0 even when a named file does not exist. A bare `--config` with no file is wrong usage and gives status 2. A file that cannot be read gives status 1 with "cannot read FILE: reason". A bad line gives status 2 with the message prefixed "morvex-server: ".

The reader has to handle these edge cases:
- It skips a UTF-8 byte-order mark.
- It trims spaces, tabs and "\r", so CRLF files work.
- It ignores blank lines and comment lines, even indented ones, but still counts them for line numbers.
- It accepts a last line without a newline.
- Quotes around a value keep the spaces at its ends.
- A later line for the same key overrides an earlier one.
- A `#` after a value is not a comment, so "max-rooms = 5 # five" is a bad number. Otherwise a `#` inside a channel name would be cut off.
- "--chat-rate" as a key, an empty key, and "config" are all unknown keys. That last one means files cannot include other files.
- A line with no "=" reports "expected KEY = VALUE".

Around this change, the header gains the declaration and a longer comment on `ParsedOptions` that lists the new statuses. The help text describes `--config` and the file format. The lobby also gains a `Reload` that keeps listen, port file, log and log size fixed while it retunes the budgets. It is tested on its own, and it probably relies on the same parsing later.

The tests should fix exact message texts for each kind of bad line, because operators will search for them. They should cover the merge order with a command-line value placed before the files, two files where the later one wins, the missing-file message and status, the "second.conf:2" error with its prefix, and the two `--help` and bare `--config` statuses.